Unticking "start with the system" can pop up a warning that the autorun folder is not writable, even when nothing failed, for example when a file under our autorun name belongs to another program. Turning autorun off should stay quiet. A warning should appear only when adding us to autorun fails, and it should say so.

Today ApplyAutorun folds both directions into one flag. When on, it is IsAutorun(name, program) or AddAutorun(name, program). When off, it is the result of RemoveAutorun(name). Any false then shows one generic message: "Не удалось изменить автозагрузку: папка недоступна для записи." RemoveAutorun probably returns false in harmless cases too, such as an entry under kAutorunName that points to a different program, which we must not delete. So the user gets a claim about folder permissions that is not true. I still need to check what RemoveAutorun does with a missing entry.

I will split the two paths. Turning off calls RemoveAutorun and returns without a message, with a comment noting that a foreign entry is left in place. I am not trying to guess why the remove failed: its boolean cannot tell a foreign entry from a real write error, so the permission message is not reliable there.

Turning on keeps the short-circuit, so an existing matching entry means no add and no warning. The message now names adding specifically.

Tests should pin down four cases:
- on with an existing matching entry: no write and no warning.
- on when the add fails: the new warning appears.
- off with a foreign entry: no warning, and the entry is untouched.
- off with our own entry: the entry is removed.